The browser tests only exercise the pages in tests/browser/pages. They never load the demo disc's own pages, which are what the runtime actually shows. A layout or hit-testing regression on the start page could therefore slip through unnoticed. The hit tests should also check points on the demo disc's start page, such as the "about" link.

The hit test builds every page path as pagesDir() plus the page name plus ".html". So every entry in kPoints must live under tests/browser/pages. The scroll-bar test builds "long.html" the same way. The demo disc's pages sit under examples/, so a "disc/index" entry would resolve to the wrong folder. I could hard-code full paths in the table, as the pictures test currently does with source-relative paths. But then each test would spell out where its pages live. Instead I'm giving PageTest a single pagePath(name) helper. It maps names starting with "disc/" into QV_SOURCE_DIR/examples and everything else into pagesDir(). The layout and pictures tests move to it too.

I'm adding two points on disc/index. At 90,166 the hit should be the A#about link to about.html. The layout test gives that link the box 35,159 with size 111 by 15, so the point lies inside it. The second point, 400,230, should land on a bare SPAN with no link. That pins down both the column layout and the way links are picked. The loop body and messages otherwise stay the same, and the scroll-bar test only swaps the path call.